The message box wrapper has an information path and a message-kind distinction that no one seems to use, and every installed handler ignores the kind anyway. Please reduce it to error reporting alone so handlers only take the message text.

Right now `MessageBox::error` and `MessageBox::information` both forward to a private `show` with a `Kind`. If a handler is installed, `show` passes it the kind and the text. Otherwise it opens either `QMessageBox::critical` or `QMessageBox::information`, titled with the application display name. Every handler I know of, the window test fixture and the two `main`-based harnesses, discards the `Kind` argument and only records the text. So the kind is dead weight. I still need to search the project for callers of `information` before dropping it, and if any exist I would probably turn them into errors or reconsider.

I'll fold `show` into `error`, which calls the handler with only the text or falls back to `QMessageBox::critical` with the same title. The header has to lose `Kind`, `information` and `show`, and the `Handler` signature becomes text-only. All three handler lambdas must drop their `Kind` parameter. `setHandler({})` still clears the handler, so the dialog fallback comes back. A test should check that an installed handler receives exactly the error text.